The axis labels on the 3D surface view are drawn as glyphs lying in the grid's plane, at a fixed size in grid units. For a large grid they come out only a few pixels tall. Depending on the camera, a label such as the y label's start can also sit off the view's left edge. Labels can land under the colour key or on top of each other. Labels should stay upright, readable and inside the view, and clear of the key and of one another, whatever the grid size, pixel size or camera. The rulers should also carry tick marks so that distances can be read from them.

Right now drawAxisLabels builds a world-space transform for each of the seven labels from axisLabels. That transform is camera.axisMVP, then the height scaling when the label is heightScaled, then a translate to label.at, then a scale by axisLabelUnit. It draws each label at the origin with axisLabelScale 0.8. The glyph size is therefore tied to grid units. A grid of thousands of columns shrinks the text to a handful of pixels. Nothing keeps the result on screen, off the colour key, or apart from the other labels. The tilt of the grid plane also makes the text skew with the camera.

The cause is that the labels live in the scene. Tweaking axisLabelUnit by grid size cannot fix this, because zoom and camera angle still change the pixel size and still push labels off the view. I will project each label's point into clip space with the same MVP and placement. After the divide by w, that gives the window pixel where the label's point appears. The text is then drawn upright in window pixels, with an ortho projection over pixel_w by pixel_h, at a new axisLabelScale of 0.35. For placement I need each label's pixel extent, so I lay the text out with layoutText and take its textBounds. The anchors and bounds then go to placeLabels, together with a labelArea that leaves out the key when showKey is on. For each label, placeLabels returns either an origin or nothing, which lets it drop a label whose anchor sits at or behind the eye. Labels with no origin are skipped. The labels are flat overlay text, so I switch off the depth test while drawing them. Afterwards I turn it back on only if it was on before.

While I am on the rulers, drawAxes should also draw tick marks. axisTicks supplies boxes at 1-2-5 steps in millimetres along x and y, and in micrometres along the height. I merge them with the existing axisBoxes into one list and reuse the same model and placement loop. The tick boxes are not heightScaled, except that the height ticks need their own placement, which is handled where the ticks are built.

Edge cases to watch: a label whose anchor is behind the camera, where w is near zero or negative. A label wider than the allowed area. Several labels crowding into one corner. The view after the reset control's top-down view, where the z labels project almost onto the x and y ones. placeLabels has to cope with all of these. My side is to honour the missing origins and to keep the label array and the origins indexed alike.

Tests currently redo the world-space glyph maths to find the label rectangles. That maths no longer matches, so I record what was actually drawn in placedAxisLabels: the origin plus the bounds, for each placed label. The GUI test can then read those rectangles directly. A test should cover a tiny grid, a mid-size one with a small pixel size and a large one. For each, it should check the state after load and after the reset view. It should assert that every label lies inside the view, left of the key's left edge, clear of the other labels and tall enough to read. The existing toggle test should also assert that all seven labels are placed.